The board's USB vendor and product IDs (0x03EB / 0x0001) are defined twice: once privately in the hidapi board listing code and once in the Windows device header. If the IDs ever change, one copy could be missed and enumeration would silently find nothing. They should live in a single shared definition.

Right now the hidapi link's anonymous namespace declares its own kVendorId and kProductId and passes them to hid_enumerate in ListHardwareBoards. The Windows-side header separately declares kBoardVendorId and kBoardProductId as USHORT with the same values. Nothing ties the two together. I want one source of truth, and the natural home is device/report_layout.h. That header probably already describes the board's report format, and this file already uses kInputReportSize, which likely comes from there.

I'll move the constants into report_layout.h under the kBoard* names, since Windows code already uses those names. The Windows header will include report_layout.h instead of defining them. Here I'll drop the local pair and pass kBoardVendorId/kBoardProductId to hid_enumerate. The shared type should be a portable unsigned 16-bit one, not USHORT, so non-Windows code compiles. I still need to check that Windows callers are fine with the changed type. A test should pin the shared values to 0x03EB and 0x0001 so both backends stay aligned.